When a region starts today, every built-in program and every transaction is registered unconditionally in the program table, whatever the region's configuration says. The region configuration now defines programs, transactions and files, and a region should run only the programs its configuration defines, started by the transactions it names. A configured program that ravnmor has no code for should stop the start with a clear message that names the configuration file and lists the built-in names. A newly created region should also come with its sample file already filled, so a newcomer can read and browse at once.

At start, `start_region` prepares the store, logs the verdict, and then calls `register_programs`. That function hands `region::program_table()` straight to `programs::register_demo`, `programs::register_builtin_programs` and `qcmd::register_qcmd`. Those register functions decide both the programs and their transaction codes, so the region's configuration has no say. Now that `RegionConfig` carries `programs`, `transactions` and `files`, this hard wiring is wrong: a region ends up with transactions it never defined, and nothing checks the programs it does define.

I want to keep the registration functions as they are and only change what they write into. They call `add_program(name, entry)` and `add_transaction(name, program)` on whatever they are given. So I can give them a local catalogue that has the same two members. It stores each program in a `std::map` keyed by `region::table_name(name)` and ignores the transaction calls, because deciding transactions is now the configuration's job. Rewriting every registration site to take a different shape would be more churn for no gain. The map also keeps the names sorted, so `names()` gives a stable, comma-separated list for the error message. After that, `install_programs` goes through `config.programs`. For each definition it looks up the name and copies the entry into the real program table; after all of them it adds each of `config.transactions`. I make `install_programs` public, declared in the header next to `start_region`, so tests can call it directly with a parsed config.

There are edge cases. A program with a non-empty `library` cannot be served yet, and neither can a name with no built-in match. Both throw `StartFailure` with `kFailure`. The message is prefixed with the origin, which is the config path, and it lists the built-in names so the user can fix the toml. The lookup relies on `ProgramDefinition::name` already being normalised the same way `table_name` normalises. That probably holds, because the parser upper-cases names, but I should check it. I don't check here that a transaction's program is defined; that probably belongs in config validation, which needs a look.

For a newly created region (`created()`), I load the sample records before installing programs. If the configuration defines `region::kSampleFile`, I open the sqlite store. I pad the file name to `kMaxFileName` with spaces and write each of `region::sample_records()`, taking the key from `key_offset` and `key_length` in the file definition. A `duplicate` outcome is tolerated so that a partly loaded file does not stop the start. Any other non-ok outcome throws, using the store's `last_error`. If the file is not defined, the step is skipped silently. This needs `<map>` and the store header.

Tests should pin down a few things. A config from `default_config_text()` should install its transactions, including QCMD. A config naming an unknown program, or one with a library, should fail with the origin and the built-in list in the text. Transactions that are not configured should be absent from the table. And a fresh region's sample file should hold its records, while a restart must not fail because of duplicates.